The hotkey dialog's constructor does more than build a window: it quietly registers every stored hotkey and then skins itself. This hides a key start-up step inside a UI class. Registration should be an explicit step in the board's start-up sequence, with the dialog only a window. The hotkey dialog should also live with the naming dialog among the app's dialogs.

Right now step 5 of `Board::Start` only calls `CreateHotkeyDialog()`. The `HotkeyDialog` constructor fills its key list, then calls `RegisterAllHotkeys(m_service, m_table, m_runDirectory)`, then skins the window and centres it. So the fact that making the dialog registers hotkeys lives only in a comment, and the dialog sits under hotkeys even though it is app UI like the naming dialog. I'll keep the constructor to building the widgets and move skinning and centring into a separate `Skin()` method. `Start` will then create the dialog, call `RegisterAllHotkeys(*m_hotkeys, m_dispatch, m_runDirectory)` itself, and skin afterwards. That keeps the old order of register first, skin second. It also keeps registration before step 7, so a second board that is about to exit tries the hotkeys and is refused, which should leave the first board's registrations in place.

I could have registered before creating the dialog, but keeping the existing order is the smaller behavioural change. Moving both dialogs means updating includes in every board source file that uses them, plus the header comments that describe who owns registration. A test should check that constructing the dialog registers nothing, that `Start` registers each stored hotkey exactly once, and that the window is still skinned and centred.